A window can't be told it must never get smaller than a given size. Dialogs such as the file requester can be shrunk, by the program or by the user through the window manager, until their buttons and fields overlap or fall off. A window needs a lasting minimum size that every resize respects, and the window system should know about it too.

Today WindowSetZSize clamps width and height to the fixed kWindowMinSize…kWindowMaxSize range and nothing else, so a window's own lower bound can't be expressed. I'll keep a per-window minimum in the window's extra data and use it as the lower clamp in that same pick call. Then every sizing path that goes through WindowSetZSize honours it, and the mode tags probably do too. That is better than checking it at each caller. The setter cuts absurd values to kWindowMinSize…kWindowMaxSize and refuses a null or desktop window. It passes the minimum to the backend's SetMinSize, which on X11 sets PMinSize in WM_NORMAL_HINTS and undoes an outside resize below the minimum. If the window is already smaller, it grows through WindowSetZSize so it stays anchored at its bottom edge.

Tests should cover growing on set with y unchanged, set and add flags below and above the minimum, overflow-sized arguments, the mode tags, a negative minimum falling back to kWindowMinSize, and the −1 cases. On X11 the test should check the hint and that an outside resize gets undone.